The hit-testing tests still call member-style handle accessors, `hit.GetInstance()` and `hit.AsMovie()`, on `InstanceHandle`. The handle API has moved to free functions, and the rest of the test suite is being updated to match. These tests need to follow so they keep compiling and keep checking the same behaviour.

In the hit-test fixture, the helper that turns hit lists into names asserts that every hit equals `hit.AsMovie()`. It resolves names through `hit.GetInstance()` and falls back to "<stale>" for a null instance. The front-most-hit test dereferences `GetInstance()` for the name "inner". The other tests touched alongside this one, for instance tree, movie children and tooltips, all switch to `InstanceOf(handle)` and `AsMovie(handle)`. So this file has to make the same switch, or it will stop compiling if the member forms go away. `IsValid()` stays a member everywhere, so I leave those calls as they are.

This is a mechanical rewrite with no change in meaning. I keep the stale-handle fallback and the null check before dereferencing, and the assertions and expected names stay the same. No new test is needed. The existing expectations pin the behaviour: only movies are listed, the front-most hit is "inner", and a miss at (250, 10) is invalid.